The requirements window lets a design through with the frequency left empty or at 0. The search then designs the choke at DC, with no ripple and no core loss.

When the window refuses an entry, it shows the message but cannot say which field is at fault, so the user is not taken to it.

The ripple label is also misleading. A power-factor boost shows a ripple that is not its worst over the line cycle. A powerline choke shows a switching ripple it does not have. Texts that give no ripple leave another application's figure on display.

Stacked cores and strands beyond the design limits are accepted here, though the analysis inputs refuse them.

Today `acceptRequirements` checks the characters, the magnitudes, the stacked-core and strand counts, and then `rangeFailure`. `rangeFailure` returns only a string: the text of the last failing check. Nothing in it looks at the frequency, so a blank or 0 in field 7 (or a 0 line frequency for the powerline choke) passes. The caller learns there was a refusal but not where. I want every refusal to name its field, through an optional `EntryFault*` that defaults to null so existing callers keep compiling. The header then needs `EntryFields.h`. The analysis inputs check is getting the same out-parameter, so the two windows can treat a refusal alike.

To carry the field, `rangeFailure` returns a small message-and-field pair, filled by one local `fail` lambda. That keeps the "last failure wins" rule intact with a single place to assign. The frequency check goes first so that every existing check still overrides it, as the documented contract says only the last failing check is reported. It reads `lineFrequencyHz` for the powerline application and `frequencyKhz` otherwise. It uses `!(frequency > 0)` so that a NaN is refused too. The message depends on the application: hertz for the line frequency, kHz for the switching chokes, and a resonant wording that points out the frequency can come from inductance, peak current and peak voltage. The field indices follow the texts: 0 for inductance, 2 for peak current, 3 for the min-current inductance, 4 for the currents, 8 for temperature. For the two count checks, the field is the one that is actually out of range.

For the resonant application I do not want to refuse a blank frequency that leaving a field would have filled in. So before the ripple is figured, I derive it with `resonantFrequencyKhz` when field 7 reads as 0 or less, and write it back with the same "%4.1f" form. This needs a local copy of the texts, because the parameter is const. I only use a derived value greater than 0; otherwise the range check refuses as usual.

The ripple needs two fixes. For the PFC boost, `updateRipple` should report the ripple `pfcRipplePeakToPeak` gives, the largest over the line cycle, as the analysis does. It is capped at the peak-current field, while `avgVoltage` stays what the search uses. `updateRipple` now returns whether the texts gave a ripple at all. `leaveRequirementField` can then return an empty label for the powerline choke and whenever no ripple was figured, instead of showing a stale `rippleCurrent`.

I also add the tighter stack and strand limit (`kLargestStack`, `kLargestStrands`, with `stackAndStrandsLimitMessage`) after the single-precision count check. The requirements window then refuses what the analysis window would refuse. Those names are shared with the analysis check, but I should confirm the message reads well with an "ERROR: " prefix.

Tests should pin down several things. A 0 or blank frequency is refused for each application with its own message and field 7, unless a later check fails and takes over. The resonant frequency is derived from fields 0, 2 and 5 when left blank. The fault field is correct for each refusal path, and stays -1 on success or an unknown application. The powerline label is empty. The PFC label matches `pfcRipplePeakToPeak` and never exceeds the peak current. A stack or strand count over the smaller limit is refused. Analysis at 0 Hz should still draw sane figures, since old records may carry it.